Freeing a collection of item links while a window still shows it, such as an open popup or submenu or a toolbar, leaves that window pointing at links that no longer exist. Its item controls also still refer to freed links. The next paint, rebuild or close then touches freed memory. This can happen when an item or popup is freed while its menu is open, or from a click handler.

The wanted outcome: when such a collection goes away, the window showing it goes away cleanly first. A menu closes properly, not by being torn out from under its menu chain.

Today TzvBarItemLinks has a defaulted destructor, so FBarControl is never touched. The window showing the links survives the collection with its item controls intact. The links own the link-to-control association: SetVisible calls DestroyControl, and Deleting asks the bar to rebuild. So the window's teardown needs the links alive. I give the destructor a body that disposes of the window before the TCollection base frees the items. That keeps the controls freeable through their links while those still exist.

Before disposing of the window I clear FBarControl. Any callback during teardown, such as Deleting's check on FBarControl, then sees no bar and does not try to rebuild a window that is going away. A TzvBarSubMenuControl gets CloseMenu rather than a bare Free. Closing probably also handles capture and the parent menu chain, which a plain free would skip. Any other bar control is simply freed. If the bar already has csDestroying set, it is probably what is tearing the links down, so I leave it alone to avoid a double free.

Alongside this, the bar control's rebuild entry point is now called Rebuild. The calls in SetVisible, SetMostRecentlyUsed and Deleting have to follow that name.

Tests should cover three cases. Freeing a popup's or sub item's links while its menu is open should close the window without a crash. Freeing a toolbar's links should free its bar control. Destroying the bar control first should still leave the links' destruction quiet.